When a test freezes the server, the background helper that later thaws it keeps the test's output streams open. CTest then waits for that helper to exit before it treats the test as finished. The helper should run without holding the test's output, so tests end when they end.

Right now freezeServer launches a detached /bin/sh that sleeps 30 seconds and then sends CONT to the frozen pids. This safety net ensures a test that hangs or aborts never leaves the server stopped for the others. The call uses the static QProcess::startDetached, so the shell inherits the test process's stdin, stdout and stderr. CTest reads the test's output through a pipe and keeps waiting until every writer has closed it. That means each test that freezes the server seems to run for about 30 seconds more than it should.

The fix is to build a QProcess instance, point its standard input, output and error at QProcess::nullDevice(), and call the member startDetached, which honours those redirections. The detached thaw still runs whether the test ends well or not. With stderr discarded, the `2>/dev/null` inside the shell command no longer does anything, so I drop it. A good check is that a freezing test finishes in CTest without that delay, and that the server still resumes once the sleep has passed.